There are two parallel ways to name a hash algorithm: a list-specific enum with its own info table for checksum lists, and integer IDs with bit sizes for the hashing side. Every caller has to translate between them. One algorithm type and one lookup should serve checksum-list parsing, list building, hashing and the UI alike.

Today CheckList passes ListAlgorithm::None to ParseChecksumList when no algorithm is given. It then looks up the tag through FindListAlgorithm to word the "improperly formatted … checksum line" message. The ListAlgorithmInfo table in the list parser pairs each entry with an AlgorithmSha2/AlgorithmSha3 style integer and a bit size, or -1 for BLAKE2 and XXH. That is a second identity sitting beside the list enum. I'm folding this into a single Algorithm enum with an AlgorithmInfo returned by FindAlgorithm. I'm not keeping ListAlgorithm as an alias, because that would leave two names for the same thing and keep the translation columns alive. The table probably moves beside the hashing code, since the parser stops including the file_checksum header.

This call site only needs the renames. The message logic, including the null check on info, stays as it is. Other places also need the switch: the tag and name alias tables, kAlgorithmByLength, the GUI's ListFileExtension and ListFormText casts of AppState.ResultAlgorithm, the fuzzer's wanted selector, and the engine tests. The enum values must keep their order, because the fuzzer casts (selector >> 3) % 17 into the enum and the tests loop from Crc32 to Xxh3_128 by integer. Tests should still check that every algorithm in that range resolves through FindAlgorithm and hashes the same multithreaded and single-threaded.